7z archives are recognised only through the general libarchive path, not by their own backend. Selecting a .7z alongside other libarchive-handled archives should still work as one extraction job. It should not be refused as a mix of types, and each archive should go to the backend that fits it.

Right now the probe table in DetectArchiveType has zip, ace, rar and libarchive, so a 7z file is claimed by libarchive. Once I give 7z its own probe ahead of libarchive, a selection of a .7z and, say, a .tar classifies as two different types. ClassifySelection, ParseCommandLine and PlanBesideJobs all compare types with plain inequality, so that selection would hit kMixedTypesMessage. That selection works today. Since both 7z and libarchive archives are extracted one at a time in RunBackend, mixing them in one job is harmless.

So I want a single predicate, TypesShareAJob, that all three callers share. It is true for equal types or for any pairing of "7z" and "libarchive". A mixed job reports "libarchive" as its common type, and each file's own type goes into job.archiveTypes. RunBackend then needs to use the per-file type, with a fallback to archiveType when the list is shorter, for example on the command-line path. Tests should pin that mixed 7z and libarchive selections are accepted and typed "libarchive", and that 7z plus zip is still refused.